Placing the player on a block does not place the camera. Only a new game's start positions it, so any other path that puts the player somewhere has to remember to do so separately. The 500-pixel drawing limit is written out by hand in more than one place, so the block-size and view-size limits can drift apart. The table of how a step in each direction moves the player is copied into both the walking code and the project checker. The overworld/battle game state is declared with the battle code, although the game's set-up is what starts it. Each of these should have one home.

Today PlacePlayerAtStart clamps the project's start block to the view, calls PlaceCamera, and then PlacePlayer, which sets the tile, facing and frame and places the sprite. Any other caller of PlacePlayer, such as restoring a loaded game, probably gets a stale camera unless it calls PlaceCamera itself. The block-size limit is a literal 500 macro here, the view-size check in the set-up code has its own VIEWMAX of 500, and BeginStep and CheckStart each keep private stepx/stepy arrays with identical contents.

I'll move PlaceCamera into PlacePlayer, ahead of setting the player fields. That is safe because CameraFor works from the tile arguments it is given, not from playertilex, and PlaceSprite runs afterwards against the fresh camera. PlacePlayerAtStart then drops its own call and its comment stops promising the camera. For the limits, I'll tie BLOCKSIZEMAX to the drawing surface's size from the platform header, the same value ReadViewSize will compare against. A view and a block then can never be allowed larger than what can be drawn. While I'm touching these I'll turn the remaining macros into constexpr ints so they have types and scope.

The step tables become constexpr arrays in the header next to the DIR_ enum, indexed by direction 1 to 4 with a zero entry at 0. As namespace-scope constexpr they have internal linkage, so each unit gets its own copy with no linker clash. Callers already reject a direction outside 1 to 4 before indexing. The game-state variable and its enum move into this header because the battle header now includes it. Keeping the declaration with the battle code would need the reverse include. The definition sits in the set-up code, which initialises it to the overworld.

Beyond this header, the walking code and the checker must use the shared tables, the battle header must stop declaring the state, and the set-up code must define it. Includes shift from the shell directory to the base one; every includer still needs a look. Tests should pin down three things. PlacePlayer alone leaves the camera equal to CameraFor for that block. A block size equal to the surface size is accepted and one pixel more is rejected. The step tables match the up, right, down, left order.